The conversion benchmarks measure the bare walk, the X/Y/Z export and the export of the drawing's texts. None of them measures exporting an attribute column. Attribute columns now exist: a field can name an attribute's tag, and an insert that carries that attribute then has to read its ATTRIB and SEQEND. That cost is not tracked, so a slowdown there would go unnoticed. I want a benchmark case on the mixed drawing that exports an attribute column on top of the texts selection. The header comment should say what the case adds, alongside the existing cases.

The benchmark builds each case from a Selection value. kNothing checks no entity kind. kEverything exports X, Y and Z with 3 decimals. kTexts also puts the layer, handle, block name and text string into the twelve FieldOrder slots, with the rest left at -1. Configure fills those tables, and Convert builds the ConversionRun and calls ConvertDxfFile. Nothing ever puts an attribute field in FieldOrder, and nothing sets the run's Attributes span. The attribute path, where an insert has to read past its ATTRIB entities and SEQEND, therefore never runs under measurement.

I'll add a kAttributes selection, described as kTexts plus the column of the attribute NUMBER. Configure treats it like kTexts for the field order and then puts AttributeFieldNode(0) into the last slot. That slot is -1 under kTexts, so none of the text fields is displaced. In Convert, the run's Attributes points at a single AttributeColumn whose tag is "NUMBER". That column is a file-level constant, because a span has to outlive the run and a local in the loop would be awkward. I build it with empty prefix and caption and the final flag true, the flag set as the other tests and fuzz setups set theirs. I choose to extend kTexts rather than kEverything because the measurement should isolate what the attribute column adds over a realistic field set. The existing mixed_xyz_texts case then serves as the baseline to subtract.

The case runs only on the mixed drawing. Going by the comment I'm writing, a fifth of its inserts carry a NUMBER attribute. The survey drawing and the R12 contours probably carry no such attribute, so a case on them would measure nothing new. It would be worth checking that the generated mixed drawing really uses the tag "NUMBER", and in the same case as the column. Otherwise the benchmark silently measures a column that never matches. Tag matching is probably case-insensitive, since the CLI test treats "attrib:PNR" and "ATTRIB:pnr" as the same field, but an exact match avoids depending on that.

The header comment gains a sentence naming mixed_attributes and what it exercises. The new BENCHMARK_CAPTURE goes after mixed_xyz_texts with the same millisecond unit. The case itself is the check: it has to convert without failing. A quick look at the data output, confirming the last column is filled for some rows, would show that the attribute path is really taken.